The test-interface page prints 16-bit words as "0x0c05" in two places: the SPI batch table's Send and Received cells, and the register text the widget builds. Both go through a static on the batch-table class, so the register code depends on the batch table just to format a number. That formatter also runs a fixed "0x" prefix through the translator, under the widget's translation context. Word formatting should live with the other word helpers, so both places share it without that dependency and look exactly as they do today.

Right now SpiBatchTable::wordText wraps TestInterfaceWord::hexDigits(word, 4) in QCoreApplication::translate("QtTestInterfaceWidget", "0x%1"). newStepCell uses it for transfer steps, setReceived uses it for the Received column, and QtTestInterfaceWidget::registerText calls it through a lambda. That call is the only reason the widget includes spibatchtable.h. The translate call borrows the widget's context from inside another class, and "0x" is probably not something a translator should touch.

I'll give TestInterfaceWord a hexText(word, digits) that returns the prefixed text. It sits beside hexDigits, so any caller can format a word without going through the table. I considered keeping wordText as a thin forwarder, but then registerText would still pull in the batch table. Instead, wordText and the QCoreApplication include go away. The table keeps the width as a local constant, kWordDigits = 4. In setReceived I compute the text once and use it for both branches: updating an existing cell, or creating one when the row has no Received item yet. registerText calls hexText with 4 digits and drops the include. The register values it prints, such as "0x3000", must come out the same.

Tests should pin down that a transfer step shows "0x0c05" for 0x0c05 and that delay steps still show "Delay:%1 ms". The Received cell should show the same format both when it is first created and when it is overwritten. registerText's output for registers with and without subregisters should stay unchanged. Leading zeros up to four digits matter most, and the behaviour for values wider than 16 bits is worth a check against hexDigits.